Numbered command sets such as the session-recovery entries, the recent-file entries and the draw-pixel colours are each written out member by member, both in the command table and in the menu layout. Ten near-identical recovery records differ only in their number, and the menu lists every member by hand, so changing a set's size or shared behaviour means editing many places that can drift apart. I want each set described once and laid out in the menu in number order, with its members keeping their own visibility. Every menu position should also be stated explicitly, with none added automatically.

Today MenuRows names every member of a numbered set one row at a time: mnuFileRecover1 through mnuFileRecover10 inside the mnuFileRecover submenu, mnuFileMRU1 to mnuFileMRU4 in the File menu, and mnuDrawPixel0 to mnuDrawPixel3 in Draw. Behind them the command table holds one record per member, and the recovery records differ only in id, in parameter and in which HasSession<n> instance they use as visible. BuildMainMenu then makes a second pass. Any record that names a menu but has no row gets inserted at the end of that menu, using std::any_of and std::find_if.

The command table is moving to one record per family. For recovery that record has the id "mnuFileRecover{}", a parameter running from 1 to lastParameter 10, and a visibleWith test, HasSession, that takes the number as an argument instead of a template parameter. The menu has to follow. I'll add a Family(id) row that stands for the whole set. It throws std::logic_error if FamilyItems(id) comes back empty, so a typo fails when the menu is built rather than leaving a hole. BuildMainMenu walks the rows and copies ordinary ones. For a family row it pushes one Item per record from FamilyItems(row.name), in parameter order, under the row's parent. The MRU and draw-pixel rows become families the same way. Their records probably need the same collapsing in the table, and I still need to check that.

I'm dropping the end-of-menu fallback. It is the only thing that needed <algorithm>, and it placed items by accident of table order. With families covering the repeated members, every item can have an explicit row. The risk is that some record naming a menu has been relying on the fallback and would now silently disappear. Before removing it I need to search the table for records with a menu field and no row. A test that every such record appears in the built menu would catch this in future.

Visibility changes in RefreshMenu. A family member's visibility depends on its number, so reading record->visible alone is no longer enough. I'll route it through IsVisible(*record, editor). That presumably honours either the plain visible test or visibleWith applied to the member's parameter, and I should confirm it treats "neither set" as visible, as the old expression did. Enabled and checked stay as they are.

Some edge cases need care. Top-level families like mnuFileMRU{} have no submenu parent, so the expansion passes row.parent, probably an empty string, to InSubmenu. I need to make sure InSubmenu with an empty parent leaves the item at top level and doesn't set a submenu link to nothing. The Separator("mnuFile4", HasRecentFiles) after the MRU family must still come right after the last member. The draw-pixel family starts at parameter 0 rather than 1, so the expansion must follow each family's own range and not assume it starts at 1. Item(record.id) must resolve the ids the expanded members carry, which depends on how FamilyItems names them.

Tests should pin down several things. The built menu holds mnuFileRecover1 to mnuFileRecover10 in order, all inside mnuFileRecover. mnuFileMRU1 to mnuFileMRU4 sit between mnuFile3 and mnuFile4. mnuDrawPixel0 to mnuDrawPixel3 come right after the Draw menu header. A recovery item shows only while the session count reaches its number. An unknown family name throws.